The command-line options code writes to standard output and error straight through POSIX calls: unistd's write and errno on raw descriptors, with SIGPIPE ignored by hand in print mode. That ties the program to POSIX systems. Writing help, version and error text, and print mode's sentences, should go through one portable way of reaching standard output and error. A reader that leaves early, as head does, should still end the program quietly.

Today WriteAll takes a raw descriptor and loops on ::write. It retries on EINTR, advances past short writes, and returns false with errno left set for the caller to read. Print mode uses it with STDOUT_FILENO, ignores SIGPIPE through std::signal, and compares the failure to EPIPE. Each of those pieces is POSIX-specific. Rather than scatter #ifdefs through command_line and print_mode, I am moving the system-specific work behind runtime/standard_stream.h. That header gives WriteStandard, which takes a TStandardStream and a span of bytes and returns 0 or the system's error code. It also gives KeepWritingWhenTheReaderLeaves and ReaderWentAway.

WriteAll then takes a TStandardStream and returns an int error code instead of a bool plus errno. Returning the code is better because errno does not mean the same thing everywhere. The header's declarations and comment change to match. Print mode's Flush calls WriteStandard directly and throws the code it gets. The QString overload still encodes to UTF-8 and forwards. The short-write and EINTR loop now has to live inside WriteStandard, so it needs checking there. A test should show that output piped to head ends with status 0 and no error text, and that a real write error still returns 1 with the words.